The PC text fonts are built from the console fonts on the system, but many of those files have no Unicode table and are not in code page 437. A table-less file is taken as if it were in 437 order. With a code-page-865 font, the cent, yen and right-guillemet positions show ø, Ø and ¤. With an 850 font, many box-drawing characters are wrong. Every visible code-page-437 character should show its proper 437 shape. That includes the double and mixed box-drawing lines that the screens depend on. When one font lacks a character, another installed font should be able to supply it.

Today `Cp437Glyphs` takes one `PsfFont` and fills a 256-glyph table of `font.height` rows per glyph, leaving byte 00h blank. If the font has a Unicode table, each byte is turned into its Unicode character with `platform::Cp437ToUnicode` and looked up in `font.glyph_of`. If it has no table, the byte is used directly as the glyph index. That direct indexing is the bug. A cp865 or cp850 file has no table, but its glyphs are not in 437 order. Where 865 puts ø, Ø and ¤ at 9Bh, 9Dh and AFh, 437 has cent, yen and the right guillemet. Code page 850 replaces a large part of the box-drawing range with accented letters. A single font also cannot cover what it lacks.

My first step is to give a table-less font its real meaning. I will add an `AssignCodePage(font, code_page)` that accepts 437, 850 or 865 and returns false for anything else. For bytes 1 to 255, limited by the number of glyphs, it computes the Unicode character of each byte and fills `glyph_of` from it. The base is the 437 mapping. For 850, bytes 80h and up are overridden from a 128-entry table of that page's upper half. For 865, only the three bytes above are overridden. It then sets `has_unicode_table`. Because `emplace` does not overwrite, a character that appears twice keeps its lowest byte. After this step every font can be asked by Unicode character, so the code pages do not leak into the assembly step.

The second step is a fallback chain. A new `Cp437Glyphs` takes a vector of fonts. The cell height is taken from the first font, and the output is empty if the vector is empty. For each byte from 1 to 255, it takes the 437 character and asks each font in order. A font is skipped if it has no glyph for that character, if the index is out of range, or if its height differs from the first font's. The first font that passes supplies the rows. Mixing heights would corrupt the cells, so skipping a font is the right choice. The single-font overload simply wraps the font in a vector.

For a font still without a table, a small `GlyphOf` helper keeps the old 437 assumption. It searches bytes 1 to 255 for the one whose 437 character matches. That should give the same glyph as before as long as 437 maps its bytes to distinct characters. The search is linear, but it runs only 255 times for each font, so the cost is negligible.

The call sites that load the console fonts still need a look. They probably have to work out each file's code page, call `AssignCodePage`, and pass an ordered list, with a 437 font first where one exists. That part lives outside this function.

The tests should pin down three things. First, every code-page-437 character except 00h, the space and FFh has lit pixels. Second, the double lines really are double. 0xCD has exactly two full rows, every row of 0xBA has two strokes, and each double corner or tee differs from its single one and uses 0xBA's columns. The mixed 0xD5 should differ from both 0xD6 and 0xDA. Third, with a cp865 font on the system, the three positions where 865 differs match 437 rather than the font's own glyphs, while the rest still come from that font.